The call that stores the hashed password in the login settings is wrapped in a way that breaks the project's usual formatting, probably because its value argument runs past the column limit. It should be reflowed to match the style the rest of the code uses, with no change in behaviour.

Inside the lambda in shootInfoLoggedIn, settings.setValue for the "Password" key puts the key right after the opening parenthesis. The long QString::fromLatin1(QCryptographicHash::hash(...).toHex()) expression goes on a continuation line aligned under it. That line is probably too long for the configured width, so a formatting pass would flag this spot. I could pull the hash into a local variable first, which would shorten the line. But that reshapes the code for a cosmetic reason. The simpler fix is the layout the formatter itself picks when aligning after the parenthesis can't fit: break right after the opening parenthesis and indent the key and the value each on their own line.

Nothing about what runs changes. The key, the hashing expression and the order of the calls stay exactly as they are: E-mail, Password, remember, then sync. So there is no new behaviour to test. At most, I'd check that the formatter now reports this file clean and that the stored settings values stay the same.